Command rows that controllers register in the command table after the menu bar has been built never show up as menu entries. They only appear once the whole menu bar is rebuilt. Such rows should get their menu entry immediately, at the same position in their menu as in the table. Menus that a controller fills itself should stay untouched.

Right now the menu bar is built once from the table. `menueBauen` walks `m_tabelle.menue(menueId)` and appends each row with `addSeparator`, `addMenu` or `addAction`, then hooks `aboutToShow`. Nothing runs after that, so a row registered later has no entry. Rebuilding the whole bar isn't an option, because it would drop the existing actions, their connections, and whatever controllers have put into their own menus. So I'm moving the per-row work into a helper that walks the rows from last to first. A row that already has an action becomes the anchor, and if that row is a submenu the helper recurses into it. A row without an action is created detached and inserted before the row that follows it with `insertAction`. That way a new row lands in its table position even in the middle of a menu. The initial build calls the same helper, so both paths share one code path.

The public entry point collects the newly registered ids in a case-folded set, walks the top-level menus, and clears the set afterwards. An empty set means every row is eligible, which is the initial-build case. Keeping the set limited to the registered ids protects rows a controller deliberately shows in a menu it fills itself. The main window has to wire the table's post-registration hook to this entry point. A test should register a row that belongs between two existing entries and check that it appears exactly there. It should also check that a repeated call adds no duplicates, and that an unrelated row without an action stays absent.